The day clock can tell callers today's local date but not the current local time of day. The new task features need to know "what time is it now" as an "HH:mm" string in the user's time zone, and they should agree with the date logic on offsets.

The file already maps an instant to a local calendar date through localDateAt, which uses zoneFor, localDayNumber and formatDate. There is nothing that gives the time of day, so DayClock has no way to answer with its own zone. I want a sibling function that takes milliseconds and a zone name. I plan to reuse offsetAt and floorDiv rather than write separate offset logic. Adding the zone offset to ms gives local wall-clock milliseconds. Subtracting floorDiv(local, kMsPerDay) * kMsPerDay keeps the remainder non-negative for instants before the epoch. Dividing by 60000 gives minutes since midnight, which formatTime turns into "HH:mm". An unknown zone probably falls back to UTC the same way the date function does, because both go through zoneFor.

The header needs the declaration. DayClock also gets a nowTime accessor that passes its clock and its zone to this function. The <mutex> include appears unused here, so I drop it. Tests should pin a negative ms value, a zone whose offset crosses midnight, and 23:59 versus 00:00 at day boundaries.